The contact's squash-and-release schedule is spread across loose fields on the collision record: start and end times, squash and release durations, stretches and the squash scale. Each caller rebuilds the schedule from those pieces. Scale lookup is a free function that takes the whole collision and a time relative to the contact's start. Anything that wants a contact's deformation timeline, such as the queue ordering, a future second deforming body, or tests, has to reach into the collision. I want the timetable to be one self-contained value with its own end and scale lookup, and the cartoon-response tests should use it.

Today Collision carries start_time, end_time, squash_time, release_time, impact_stretch, squash_scale and release_stretch as separate members. Set_Squash_Phase and Set_Release_Phase fill them in from the Collision itself. For example, they read c.impact_speed, c.release_speed and c.resting. Scale_At(c, tau) reads them back with tau counted from the contact's start. The contact queue orders by end_time, which is stored separately and has to be kept consistent with start_time plus the two phase times by hand.

The timetable is moving into its own type, ContactTimetable, held as Collision::timetable. The phase setters take the timetable, the body and a speed, so they no longer depend on the whole Collision. The end is derived through End() instead of being stored, which removes the chance of it drifting from the phases. Scale_At becomes a member that takes absolute time rather than tau. That is why the test's lossless-bounce symmetry check has to add the start time 2 to tau and 3*tau. I considered keeping a free Scale_At wrapper, but the header drops it. A member on the timetable is the cleaner interface, and the tests should use it.

In this test file the changes are mechanical but need care with the time base. The start-response table test reads squash_scale, squash_time, release_time, release_stretch and the end from c.timetable. It still checks that release_time equals squash_time, and that End() equals 2.0 plus twice the row's squash_time. It drives Update_Contact to tt.End(). The far-from-plane turning test loops until c.timetable.End() instead of c.end_time. resting, spin_angle and spin_axis stay on Collision, so those assertions are unchanged. Other tests elsewhere probably need the same treatment. The queue test sets timetable.start_time to get a zero-length timetable whose End() equals that start.

The tests should pin down three things. First, End() is start plus squash plus release: for a contact started at 2.0 that releases as long as it squashed, that is 2.0 plus twice the squash time. Second, Scale_At is symmetric about the deepest squash for a restitution-1 bounce when evaluated in absolute time. Third, at End() the ball is just clear of the floor. Flat and resting rows must still satisfy the same expectations through the new accessors.